The 合计 (totals) line of grouped sale lists such as 消费统计 and 会员消费排行 is summed over the list's grouped rows. That works against the list's grouping, and it is off when one sale is split across payment types. The totals should come from an aggregate over the same filtered rows: the row count plus each totalled column's sum. They must match the list's own rows.

Today a view declaration carries the list's base, its default condition, its keys and its detail. Nothing describes totals, so the 合计 line can only be got by summing over the list's grouped statement. For a grouped sale list that is roundabout. A sale paid two ways, voids and walk-ins are the awkward cases. I add an optional totals text to the declaration: an ungrouped aggregate over the same rows, giving the count of the list's rows first and then one sum per totalled column, in the list's column order. I also add totalsStatement(name, filter), which returns nothing for lists without one, so those keep the old summing.

The binding has to remember the filter it last ran with. A list refreshed with its own raw text then has no declared totals, and neither does a pending one. The test should run several filters, including a split payment, a walk-in, a void pair and a member name containing a quote. For each, the aggregate's numbers must equal the count and the sums of the displayed rows' totalled columns.